Building the service calendar from a feed is slower than it should be. Every calendar_dates row triggers a fresh service lookup, even though the rows for one service almost always sit together. Loading large feeds should avoid this repeated work without changing which exceptions land on which service.

Right now ServiceCalendar::from_feed calls intern(row.feed, row.service_id) for every calendar date row. Each call hashes and probes the interning table, but the rows for one service usually come one after another. The parser already exploits this ordering for stop_times, and group_by_service does the same for calendar dates. So I keep a pointer to the previous row and the last interned index, and I call intern again only when the feed or the service_id differs from that row. For the comparison I use the new same_text helper rather than operator==, to stay consistent with the other hot paths.

I start the pointer at nullptr so that the first row always interns. This matters because the index variable s is only a default before then. Unsorted input still works, since a change of service just falls back to intern. The key must include the feed, because two feeds may reuse a service_id. The trips loop and the stable_sort of each exception list stay as they are. A test should build exceptions from interleaved services across two feeds that share an id. It should check that every list matches the result of interning each row separately.